The loopback setting does nothing to the virtual port's modem lines today. When loopback is on, a host that raises DTR should see DSR follow it, and a host that raises RTS should see CTS follow it. The exception is RTS/CTS flow control, where CTS has to keep reflecting the flow state. Software that probes for a loopback box currently sees dead lines.

The core already listens to the virtual port's handflow events through onHandflow and keeps the current mode in m_handflowMode. It does not react to OnDTR or OnRTS, so setting m_settings.loopback leaves DSR and CTS untouched. I'll connect to both signals in the constructor, next to the handflow hookup. Under loopback, OnDTR mirrors its state into SetDSR. OnRTS mirrors into SetCTS only when m_handflowMode isn't 1, because in RTS/CTS mode CTS is driven by the flow state and echoing RTS would fight it. I read m_settings at event time rather than caching the setting at connect, so a later setSettings takes effect without reconnecting.

A pty never raises modem-line events, so in practice only ports with real modem lines reach this code. The test therefore emits OnDTR and OnRTS on the port directly. For each combination of loopback on or off and RTS/CTS on or off, it sets the line through the app, waits until handflowMode matches, and clears DSR and CTS. It then checks three things: DSR follows DTR only with loopback, CTS rises only with loopback and without RTS/CTS, and dropping DTR drops DSR again. That pins down both the gating and the flow-control exception.